When a transfer with the radio fails, the error dialog shows only a fixed line. Examples are "Communication timeout error.", "The radio is invalid." or the serial component's raw text. It gives no hint about what went wrong or what to check. Users need a line of concrete detail after the fixed text, naming the device involved, so they can fix cable, port or radio state themselves.

Today TransferSession finishes each failure with a bare message. A reply timeout gets MessageFor(TimedOut). A refused radio gets MessageFor(InvalidRadio) and drops whatever the sequence put in action.message. Serial errors from reading, writing or OnLineError pass the component's text through unchanged. The session never keeps the port name after Start, so it cannot name the device. I'll store portName_ in Start. I'll add a small WithLineFailureAdvice helper, declared in the header, that appends the line-failure advice for that port, and use it at the three CommError sites. The timeout case gets its own advice about the radio being on, outside a menu, and the cable being seated.

The fixed text has to stay first and unchanged, with the detail on the next line. Callers and tests can then still match the prefix. For InvalidRadio, an empty action.message must fall back to the plain fixed text and not leave a dangling newline. The MessageFor comment should say that finished() adds this detail. Tests should pin down the exact timeout wording, including the device path, and the radio's answer appearing under the invalid-radio text.